Keyboard users move through our windows with Tab and Shift+Tab, and that order is set in each window's .ui file. Nothing checks that the running windows keep to it. This matters most when a window is too large for the screen and is shown inside a scroll area, because there the focus chain could drift from the designed order without anyone noticing. I want the main window, the prescription, OTC and library forms and the proxy question dialog to visit every usable control in the designed order, both forwards and backwards, whether or not the window scrolls.

Today the screen-fit tests check two things. They check that a window fits the room it is given, and that a control in a scrolled window can be brought into view. When FitToRoom gets less room than the window needs, it places the content in a QScrollArea. That changes the widget tree, and the focus chain could change with it. Nothing verifies that Tab still follows the order in the .ui files, either in that case or for a plain window. A scroll area that takes focus itself, or controls that get re-chained while being reparented, would go unnoticed.

I will add a data-driven test with one row per window. Each row holds the .ui path and a factory that builds the window from a ProgramFixture. I won't write out a tab list by hand. Instead the expected order comes from the <tabstop> entries of the .ui file, read with a regular expression. The .ui file is where the order is designed, so the test can't drift from it. To find the file, the test build needs HIBARI_SOURCE_DIR and the readBytes helper, and I still need to confirm both are available to this test. Some windows need state before their controls exist or are enabled. Form2 needs Prepare with its option lists, Form6 needs Fill with one history entry, and Form5 needs a document path.

The .ui list can't be compared directly, because it holds things that Tab does not visit. I drop controls that are not visible to the window or that are disabled. Radio buttons need care too. Tab enters an auto-exclusive group only once, at the checked button. So consecutive autoExclusive radio buttons with the same parent collapse to one stop, and that stop takes the name of the checked button. I also require at least two stops, so that a row with nothing left can't pass by accident.

Reading the focus needs care as well. In a compound control, such as an editable combo box or a spin box, the focus sits on an inner widget. So I walk up from QApplication::focusWidget() until I reach a name in the list. If none matches, I report "?" plus the class name, or "-" when nothing has focus. That way a failure says where the focus went. The walk starts from the first stop with a TabFocusReason and sends Tab or Backtab to whatever has the focus. It stops when it comes back to the start. It is bounded at the list size plus two, so a chain that never returns can't hang the test. The backward expectation is the first stop followed by the others in reverse.

I run each row twice. The first run uses the window as it is. The second first calls FitToRoom with half the window's size and verifies that a QScrollArea now exists, so the scrolled case really is exercised. Key events reach a window only when it is active, so I call setActiveWindow and wait with qWaitForWindowActive before walking.

If the scrolled run fails, FitToRoom probably needs to keep the scroll area out of the chain or restore the tab order after reparenting. I'll look there once I see what the test reports. Some windows may also have .ui orders that no longer match their layout, and those I would fix in the .ui files themselves.